The server list endpoint rebuilds every server's summary row on each request, taking each instance's locks and re-encoding unchanged data. Pages poll this list every few seconds, many at once, so the work adds up. The list should be written from memory when nothing changed, with only the uptime refreshed. Results must stay identical.

Right now `instance.list` calls `summarize` for each instance on each request. That means locking and copying the settings, run state and online players, then writing the row with `AppendRow`. Only the uptime actually moves between polls. To cache rows I need a way to tell, without taking a lock, whether a row still holds. My plan is an atomic list version on `Instance`. It moves on, under the lock of the change, after any change to settings, run state, start time or players online. Readers read it before the values. Shown properties already have their own generation, so I expose that instead of folding it into the version. I split the row into pieces before and after the uptime's value, and write the uptime fresh each time. Doing that needs `SecondsSince(startedAt)`, computed without procMu, and it has to agree with `UptimeSec`.

Settings changes must go through one `ReplaceSettings` that bumps the version. Otherwise some writer will forget to, and the cached row will go stale. The callers that assign settings directly and the lifecycle writers still need a look so they call `ListChanged`. The tests should pin three things. Replacing settings raises `ListVersion` and the new values show up. `SecondsSince(LastStart())` equals `UptimeSec()` after 61.5s and truncates to 61. A start time in the future gives 0.